When a captured frame arrives with a bad FCS, its detail view shows almost nothing useful at layer 2. The octets are still in the capture, but the address and control fields are not decoded from them. The detail should show those fields as the octets read, and still make clear that the frame is bad. That lets users see what a damaged frame was probably meant to be.

Today Format_Detail, when options.layer2Lines is set, calls layer2Block for any frame record whose error is not kLayer2Error. For a kBadFcs frame, frame_ still carries the error, and the layer 2 columns are probably never filled, so the address and control lines come out empty or as "?". I want a thin wrapper in CISDN that only acts on readable bad-FCS frames: a kFrameRecord that is not an overflow mark and has at least 3 octets. Every other frame keeps the plain layer2Block path. For a readable frame, the wrapper saves frame_ and clears the error to kDecodeOk. It then takes the control length from the octet after the address words, one octet when the low two bits are 11 and two otherwise, and sets l3Offset from that. Next it runs pan_parse, restores the saved frame if the parse fails, calls layer2Block, and then restores frame_ again.

I prefer this to changing the decoder's error handling itself. The TEI and FRMR checks that follow, and the summary, still see the frame's real state, and the summary now colours bad frames on its own. Whether the status and FCS lines still report the damage needs a look. A test should check that a bad-FCS frame shows decoded address and control fields while its bad state is still reported, and that a two-octet frame falls back to the old output.